The object the save swap, the staging folder and their helpers act through does two jobs at once. It holds the save's folders open and resolves paths through them, but it also owns the save lock and removes the folders made on the way to the target. The swap and staging code only need the first job, yet their signatures tie them to the whole thing. I want these parts to depend only on the folder-holding role, under a name that says so. Behaviour should stay the same.

Today `SaveSwap`, `StagingFolder`, `StandsAt` and `UsersEntriesToCarry` all take a `SavePlace&`, and the first two keep it as `m_files`. `SavePlace` holds folders open (`HoldOpen`, `HeldFor`, `HeldAt`), resolves entries through them (`Entry`, `Status`) and places names (`PlaceWithoutReplacing`, `Rename`). It also carries the lock: `UnlockSave` removes the lock file while it is still held, then calls `RemoveMadeFolders` to walk from the deepest made folder back up to the outermost. None of the swap or staging code touches that lock path. Its needs are handle-relative lookups and moves. The lock state it carries along is dead weight, and it makes the dependency look wider than it is.

I am narrowing the type to the folder-holding part and giving it a name that says what it is, `HeldFolders`. The alternative would be to hand the swap a bare `ISaveFileSystem`. That falls short, because every step resolves paths through the handles held open, and that is the point of the invariants about acting in the folders checked. Keeping the old name and only trimming members would leave "place" suggesting the lock and target ownership, which no longer live there. The lock and made-folder cleanup probably belong with whatever takes the save lock. Where exactly they go still needs a look.

In this header, only the types change, plus the constructor comment, which should now say the swap acts in the folders `place` "holds open". The implementation files need the include switched to the new header and every helper signature updated. The local `RemoveEmptyFolderIn` helper in the swap code looks unused, so it can go. Callers that construct a `SavePlace`, and tests that do, have to construct the held folders and take the lock separately. Existing swap and staging tests should pass without change. One check worth adding builds a swap over held folders with no lock taken at all and confirms it still swaps and undoes.